Loading text into TextView as UTF-8 works only from a QByteArray. Callers that already hold the bytes in another buffer must copy them into one first, which costs memory and time on large files. TextView should accept those bytes directly, still handle embedded zero bytes, and behave as it does now.

Today SetTextUtf8 takes a const QByteArray&. It clears the read-only flag, clears the document, allocates size+1 in one SCI_ALLOCATE, and appends by length with SCI_APPENDTEXT so zero bytes survive. Then it sets read-only again, goes to position 0, sets hasLines_ from !isEmpty(), and updates the gutter. The only thing tied to QByteArray is the parameter type. A caller holding a std::string or a mapped buffer has to build a QByteArray, which probably means a full copy. I'll add an overload taking std::string_view and move the body there. The QByteArray version becomes a thin forwarder that builds a view from constData() and size(). That keeps existing callers compiling and avoids duplicated logic.

I considered replacing the QByteArray signature outright. I'm not doing that, because every call site would need touching. The view is not null-terminated, so length-based appending still matters, and I'll cast size() to unsigned long explicitly for SCI_APPENDTEXT. The header needs <string_view> and the new declaration. One thing needs a look: a call with a string literal could match both overloads and be ambiguous. Tests should check that the text keeps an embedded '\0', that empty input leaves hasLines_ false, and that both overloads give the same LineCount.